The end-to-end test files each carry their own copies of the same small helpers: reading a file whole, writing one, quoting a shell argument, running qgb, and making a uniquely named temporary folder. The copies go by different names in different files (Slurp and Spit in some, ReadFile in the CLI test), and the installed-package test builds its temporary root by hand from a random number. I want one shared set of helpers, under one set of names, used by every end-to-end test. Then a fix or change lands in one place, and a reader doesn't have to learn two vocabularies.

Today the installed-package test includes StarterSupport.h and uses Slurp to read a file and Spit to write one. In its Install environment it builds gRoot by hand, joining fs::temp_directory_path() with "qgb-install-" and the decimal text of one std::random_device draw. That is why it includes <random>. The CLI test goes further. It defines its own Outcome, Quote and ReadFile, and a fixture that makes a "qgb-cli-" folder from two random draws. It also has a Qgb runner that shells out through std::system and reads stdout and stderr back from temporary files. So the same jobs are done twice under different names, and the two folder-naming schemes don't even agree on how much randomness they use.

I want a single header, Run.h, that every end-to-end test includes in place of StarterSupport.h and its private helpers. It should provide ReadFile and WriteFile, Quote, Outcome and a RunQgb, a Shell runner, the TempFolderTest fixture with its dir member, and a FreshTempPath(prefix) helper for callers that need a unique path but not the fixture. I choose ReadFile and WriteFile over Slurp and Spit. ReadFile is already the CLI test's name, and the pair says what it does without needing a comment.

This file needs only mechanical changes. The include becomes Run.h and <random> goes. gRoot becomes FreshTempPath("qgb-install-"), and the fs::create_directories(gRoot) call stays after it, so it doesn't matter whether FreshTempPath creates the folder. Every Slurp becomes ReadFile and every Spit becomes WriteFile. That covers IsPng's signature check, the scan of CMakeCache.txt and build.ninja for the source-tree path, the layout JSON edit, the callbacks.c check, and the flipped last byte of the image. The Install environment is a ::testing::Environment, not a per-test fixture, so it keeps its own root and prefix rather than inheriting from TempFolderTest.

ReadFile and WriteFile must work in binary mode. The image test inverts the last byte of a BMP, writes it back, and then expects the copy under design to compare equal byte for byte. IsPng looks for "\x89PNG\r\n" at offset zero. Any newline translation, or stopping early on an odd byte, would break both. The CLI version already opens with std::ios::binary, and the shared one must do the same. FreshTempPath should give unique names at least as reliably as the two-draw CLI scheme did. The prefix stays "qgb-install-", so leftover folders are still easy to recognise.

Other files change along with this one. The tutorial test and the starter-tools test switch includes and names the same way. In the starter-tools test I also fold the BigEndian and LittleEndian readers into one Word(bytes, at, bigEndian), since they only differed in byte order. The CLI test drops its private helpers. Cli derives from TempFolderTest, Qgb forwards to RunQgb, and CopyExample copies into dir / "example". Whether StarterSupport.h can be deleted, or whether something else still includes it, needs a look across the tree. The CMake test targets may also need their include paths or sources adjusted so Run.h is found.

The existing tests are the pin. This one should still show that the CMake cache and ninja file never name the source tree. It should show the bitmap stub merges into callbacks.c, an untouched image causes no recompile, and a changed image reaches design byte for byte. The other suites should pass unchanged in behaviour. If the helpers behave the same, nothing in any assertion needs to change, and that is the check that the merge kept their behaviour.